When caspo runs against an HTTPS URL and the store has no TLS settings (or no store file exists), the request goes out with host and peer verification both off, and nothing tells the user. When a transfer fails, caspo prints only the result code and its generic message, such as 0xC1050007. It does not say why: connection refused, timeout, certificate trouble. Users need a warning on stderr before any HTTPS request made with checks off, and the engine's own reason for a failed transfer. The reason should appear in the text report, in --json output, and on stderr next to the code.

Today the request commands (get and the others routed through RunRequestCommand) and the download command load the library, make the call, and hand an Outcome to Report. On failure, Report writes "caspo <command>: <hex> <message>" to stderr. The result code is the only information that survives, and the library's reason for the failed transfer is dropped. Also, nothing checks what TLS verification the store will apply before the request is sent. A missing store quietly means both checks are off.

The library already has a way to say why: GetLastTransferErrorText, which returns a BSTR for the last request on the calling thread, freed with SysFreeString. I plan to resolve both symbols in CaspoLibrary::Resolve alongside the others. If either is missing, it becomes part of the existing "does not export" problem. A new LastTransferError wraps the call in a unique_ptr with the free function, narrows the UTF-16 text to UTF-8, and returns an empty string on null. I will call it only when FAILED(result), right after the call on the same thread, because the text is per-thread and later calls could replace it. Outcome gets a `reason` string, empty by default. PrintText adds a "reason:" line after the result line, AsJson adds a "reason" key, and Report prints a second stderr line. All three do so only when the reason is non-empty, so successful output stays byte-for-byte the same.

For the warning, I will put a shared WarnIfVerificationOff(url, err) in its own header and call it from both command paths after the library loads and before the request. Doing it per command would duplicate the logic. Doing it inside Report would be too late, since the warning must come before the request. Its text names each check and its config key under config/conn/varenssl/verify, and says the key is absent and that only 1 turns it on. That last part tells users how to fix it. The helper probably should not create the store file just by reading it. I still need to check how it reads the store.

One edge case: a failure caused by an interrupt or a missing-file check may have no reason text. The empty-string guard covers that. Another: a plain HTTP URL should produce no warning, so the helper must look at the scheme.

The test needs a deterministic failure. I will bind a loopback socket and never listen on it, so a connection to that port is refused, and hold the socket for the whole test so the port stays reserved. Running get with --store pointing at a path that does not exist should give exit status 1. Stdout should contain "reason: Failed to connect to 127.0.0.1 port N after ". Stderr should start with both warnings, in host-then-peer order, followed by "caspo get: 0xC1050007 ", and should also carry the reason line. The test also asserts that the store file was not created.